The simulated registry and folder-backed volumes have moved into their own folder under device, next to the Linux-specific sources, so the identification tests no longer build against the old include paths. While fixing that, the tests should get tidier. Today they repeat near-identical cases as separate tests or long runs of assertions. When one fails, it is hard to tell which tree or product.ini variant broke. The wanted outcome is the same coverage in fewer, table-style tests, each case labelled in the failure output. No behaviour of pen identification should change.

The identification tests still include FolderVolumes from books and MemoryRegistry from device. Those now live under device/simulated, just as the Linux mount table, sysfs registry and udev source now sit under device/linux. The include lines have to follow. That part is mechanical. The rest of the work is cleaning up the file so it reads as a set of cases rather than a pile of assertions.

Several helpers earn little. The Lun struct only ever varies the vendor, so addLun and addPen can take a vendor string and fix the product to "XLM-PEN" and the revision to "1.00". The RecordingTable alias just renames RecordingPenTable, so I'll drop it. The mountWithProductIni helper hides what is written where. I'd rather write product.ini and mount the folder in plain view in the one test that needs it.

The ordinary-pen test and the leftover-cleanup test both build a standard pen with a product.ini, so I'll fold them together. The merged test plants a `.penshelf-…part` file and a real `001.vxr` under BOOK and checks that only `001.vxr` survives identification. It also compares the record fields as one joined string, which makes a mismatch readable at a glance. The identity code must still end in a zero byte at index 11.

The non-pen cases become one table of labelled builders: vendor "Pagor", vendor "pagorX", an empty vendor, media with no logical unit, and a logical unit with no media. Each row clears registry.root's children, builds its tree, looks up 0x01100000 and expects NoPen, all under SCOPED_TRACE. The two structural cases used to sit side by side at different locations. Now each stands alone at the same location, which isolates it better. The final check that table.stores is 0 stays.

The product.ini cases join the same way. The byte-range rules are 25 bytes giving "ABCDEFGHIJ1", 24 bytes giving no code, and a zero byte ending the code at "ABC". The regular-file rules are a symlink out, a symlink to /dev/zero, a linked SYS folder and a FIFO that must not block. The volume is mounted once. Each row wipes and recreates the volume folder, then builds its file. An inSys helper creates SYS and returns the product.ini path for the rows that need it. The linked-SYS row must not get the folder first, because it makes SYS itself the link. The outside file is moved to elsewhere/product.ini, so the link-out and linked-folder rows share one secret. The rows that write product.ini directly rely on writeFile creating parent folders, which it probably does, since the old helper relied on that too. Every row now also asserts Stored, so a pen with an unreadable or absent code is still listed, not only in the 24-byte case. One caveat: ASSERT_EQ inside the FIFO lambda only returns from the lambda. If mkfifo fails, the row records the failure and runs on, which is acceptable.

The usbLocationId checks become rows of bus, devpath and expected optional value, with the devpath as the failure message. The notes about the seventh tier and the root hub turn into comments. The other test files probably need the same include moves and alias removal, and the udev and CLI tests are already being adjusted alongside. What the tests must pin down is unchanged: exact vendor match, the code's byte range and terminator, refusal of non-regular or linked files without hanging, and removal of install leftovers on discovery.